Every file the updater places gets permission bits 0755, whatever it is. A backup of an installed file therefore loses that file's real bits. A configuration file readable only by its owner comes back world-readable and executable. A mode that the file list gives for a file is ignored. Placed files should instead take their bits from what the caller asks for: a backup keeps the bits, owner and group of the file it saves, a configuration file keeps those of the file already installed, and a listed mode is applied. Files with no such request keep getting 0755.

Right now the bits are fixed in two places. FinishNewFile, used for the file written beside the target and for a source that MoveFileBuiltin renames over the target, always calls fchmod with 0755. Before that, it hands the old owner and group back with fchown, but only when the target existed and its directory is not shared. CopyInPlace, the fallback that writes straight into the target when no file can be created beside it, also calls fchmod with 0755 and never calls fchown. So the result is the same for a binary, a backup or a config file, and the two paths do not agree on ownership either.

The information about what a file should get lives with the caller, in the module installer. I pass a FileMode through CopyFileBuiltin and MoveFileBuiltin, default-constructed so existing callers keep compiling. The header defaults should still give 0755, and I need to check that FileMode's default bits really are 0755. One helper, ApplyOwnerGiveBits, decides both owner and bits, and both FinishNewFile and CopyInPlace use it, so the in-place path stops being the odd one out.

The order in the helper is fixed. If likePath names a regular file, found with lstat so a link there is not followed, its bits, owner and group win. This is the config case: the installed file's settings carry over. Otherwise, fromSource takes them from the open source descriptor, which is what the backup needs so a saved copy looks like the original. Otherwise, the given bits apply and the replaced file's owner and group are kept as before. In every branch fchown runs only when the target directory is not shared. That keeps the existing rule that in a directory group or others may write, the new file stays the effective user's. The bits are masked with 0777, so no setuid, setgid or sticky bit comes through from a listed mode or a stat result.

CopyOpened closes the source right after copying content. Once the helper needs the source descriptor, the close has to move below the FinishNewFile call. In MoveFileBuiltin the source descriptor is itself the file being finished, so fromSource there just restates its own bits and owner. Because CopyInPlace now calls fchown too, an in-place write can end up owned by the old owner or the likePath owner where before it stayed untouched. That is intended, but it is a behavioural shift worth keeping in mind.

Edge cases: a likePath that is missing, a directory or a link falls through to the next rule rather than failing. A failed fstat on the source falls through to the given bits. fchown failures stay ignored, as they are today, while a failed fchmod still throws library message 13. On the installer side, installMode gives the default in mirror mode, takes the listed mode when one is present, and sets likePath for config files. The backup loop passes fromSource. The callback layer's copyFile and moveFile need the extra parameter threaded into placeFile.

Tests should pin down the following. A default placement still gets 0755. A listed mode such as 0644 is applied on the beside path, on the in-place fallback and on a move by rename. A config file keeps an existing 0600 and its owner, and falls back to the listed or default bits when nothing is installed yet. A backup keeps the original's bits. Setuid bits in a request are dropped. In a group-writable directory no owner change happens. And the source stays open until the bits are set.